RowWalk::advance runs on every step of a line or column walk. Each time, it makes two separate tests on the frame offset: one for wrapping into the next page and one for crossing into another chunk. Most steps stay inside the same chunk, yet they still pay for both tests. I want the common case to cost one comparison, with the same page and chunk behaviour as now.

Today advance adds frame_delta to frame_.offset and tests two things. First it checks whether the result is below frame_delta, meaning it wrapped. If so, it bumps page_ and sets copy_ready_ to COPY_UNMAPPED. Otherwise it checks whether the old and new offsets, XORed together, reach CHUNK_BYTES, which means the step crossed chunks, and unmaps the copy. Both paths unmap, and a wrap is really just a chunk crossing that also changes the page. So I can test the chunk crossing first and return at once when the step stays in its chunk. Only after that do I unmap and check for a wrap, now as frame_.offset < from. That matches the old test whenever the delta is non-zero, and a zero delta returns early anyway.

This only holds if a wrapping step can never land in the same chunk. The walks step by at most a row, which is far below 57,344 bytes (64 KB less a chunk), so a wrap always reaches another chunk. The comment should say this. The XOR test probably also relies on CHUNK_BYTES being a power of two, which I should confirm. A full-height column through a 640x480 picture crosses both chunks and pages, so checking every copy pixel pins the page_ increments.